The desktop tour program saves screenshots of each window for review, but it cannot show two things we now need to check. The first is the main window after a user opens an SVG drawing with Open…, which should show the drawing's preview and its name in the caption. The second is whether the properties dialog fits on a small screen when it sits over the main window. The tour should be able to open a given SVG file and save what the screen shows afterwards. It should also have a quick mode that only captures the properties dialog on the whole screen and then stops.

Today Tour grabs the main window after the first preview. With --main-only it stops there. Otherwise it goes on to the properties dialog in inches and centimetres, the port list, the exception window and the progress window. The main window now has Open… and an OpenJobFile(fileName) method that returns false while a job runs. Nothing in the tour uses it, so opening a file is never captured. The properties dialog is only captured at its own size, so a grab of the dialog alone says nothing about how it fits the screen.

I'll add a --svg FILE option and a --properties-only switch to TTourOptions and ParseTourOptions, next to --main-only. After the main-window grab, if propertiesOnly is set, I run PropertyButtonClick through WithModal and save Screen() rather than the dialog. That picture shows the dialog over the main window, which is what a small screen needs. Then I return. I use the existing WithModal helper rather than a new path, because the dialog is modal and WithModal already handles that.

For --svg I call OpenJobFile directly rather than clicking the Open button. The button would bring up a file dialog unless AskOpenFileName is replaced. Calling the method keeps the tour free of dialog plumbing. A false return means the app refused or could not open the file, and the tour should fail loudly with a runtime_error naming the file rather than save a misleading picture. After opening, I wait until Busy() is false for the preview, with a 60000 ms limit, then pause 300 ms as the first grab does. I save the whole screen so the caption and window decoration are included, since a widget grab probably leaves the caption out. If --svg is absent, the tour runs exactly as before.

The header comment needs the new usage line. It should say that --main-only and --properties-only are alternatives, and describe the extra screenshot. To check it, run the tour under Xvfb with each option. properties-on-the-screen.png should be the only file besides main-window.png in properties-only mode. main-window-open-svg.png should show the drawing, and a bad path should end the run with the error.